Several Qt test files each define the same colour constants (red, green, blue) and the same helper that turns a QImage pixel into an Rgb. These copies can drift apart and have to be edited in many places. One shared definition that every test uses is wanted.

This test file defines its own kRed and kBlue. Its PixelAt(const QImageSurface&, x, y) pulls the QRgb out of surface.Image() and unpacks it with qRed, qGreen and qBlue. The client-area test, the main-window test and the chart test each carry near-identical copies of these colours, and some also carry the QImage PixelAt helper. A single test-support header, tests/support/ImagePixels.h, can hold the colours and a PixelAt that takes a QImage. Each test then brings them in through using-declarations from the testing namespace.

I keep this file's surface-taking PixelAt as a thin wrapper that forwards surface.Image() to testing::PixelAt. That way the existing call sites do not change. kWhite and kBlack are used only here, so they stay local. The shared red and blue must keep exactly the same values, {255,0,0} and {0,0,255}, so the pixel comparisons behave as before. The existing pixel tests passing unchanged is the check.